When the codec differential test finds a mismatch between a keyed file and its plain twin, the only way to reproduce it today is to rerun the whole chosen set of configurations. That can be the full matrix or a large random draw, and it takes a long time. The failure message gives the base seed, the matrix name and the step count, but nothing that picks out the single failing configuration. I want a failure to print a ready-to-paste command that reruns exactly that configuration, with the same seed and steps, alone. That makes debugging a reported difference quick.

Right now `ChosenConfigs` reads IMGSYNC_CODEC_DIFF. When it is unset or "ci" it returns the pairwise slice, "full" gives `FullMatrix()`, and a number draws that many configurations from the full matrix using the base seed. On failure, `ADD_FAILURE` prints the workload description, the failure, the base seed in hex, the matrix name and the step count. The numeric draw depends on the seed, so there is no stable handle on the one configuration that failed. The message says what went wrong but not how to reach it again cheaply.

I'll give each `Config` a stable position in the full matrix. `index()` computes it as a mixed-radix number over page, journal, cipher, engine and spill. The radices are the sizes of kJournalModes, kCiphers, kEngines and kSpills, and page is the most significant digit. This only holds if `FullMatrix()` nests its loops in that same order with spill innermost, so I need to check that before relying on it. I could have the failure message spell out all five dimensions and add an env var for each. A single number is far easier to paste, and because the selector is "#N" it can't be confused with the existing bare-number draw.

For "#N" I parse the digits after '#' with `atoi` and return just that element. If the index is out of range I return an empty vector rather than crashing. A non-numeric suffix becomes 0 under `atoi`, which is acceptable for a debugging knob. The name becomes "configuration #N". The failure message turns into a full command line: the quoted '#N', the seed in hex, IMGSYNC_CODEC_DIFF_STEPS, and a gtest filter on the Differential test for the current page-size parameter. The test is parameterised by page size, so the same '#N' also runs under the other page-size instances. For any instance whose page size differs from that config's, the selected vector is probably empty, so the test body does nothing. That is why the summary printf needs to return early when `local.configurations` is 0, so those instances don't print noise lines.

To test this, I want to confirm that `FullMatrix()[c.index()] == c` holds for every entry, and that "#N" selects exactly one config. An out-of-range index should yield nothing and print no summary.